In the script editor, when I type at the end of a line whose last row of text sits at the bottom edge of the line list, the line wraps onto new rows that fall below the visible area. The caret drops out of view, so I'm typing blind until I scroll by hand. The list should follow a growing line as I type, scrolling so the caret stays visible after each keystroke. Focus should stay in the line's text editor, and no typed text should be lost. This matters most for long lines near the bottom of the view.

The line list (ScriptLineListView) hosts a text editor per line in slot rows. As a line's text wraps, the row's editor grows taller, and the list re-lays out its rows. Nothing in that path asks the list to keep the caret visible. A line whose bottom is at or past the viewport's bottom edge therefore grows downward out of sight. QTextEdit's own ensureCursorVisible only scrolls inside the editor's viewport. Here the editor grows to fit its content instead of scrolling, so that does nothing, and the outer list's scroll bar has to move.

I want the list to react when a focused row's editor changes height or its cursor moves. It should map the editor's cursorRect into list-viewport coordinates and nudge the vertical scroll bar just enough to contain it. Jumping with scrollToLine would re-anchor the whole line and could yank the view upward on every key. It would also be wrong when the line is taller than the viewport. The adjustment probably has to wait until the row's new height is laid out, so it likely belongs after the list's relayout settles rather than in the editor's textChanged handler directly. I also have to check that relayout or slot recycling doesn't steal focus from the text editor while this happens.

The test should find the first line whose frame reaches the viewport bottom and scroll to it. It then clicks into that line and presses End, and sets the scroll bar so the caret's bottom sits exactly at viewport height minus 2, the tightest starting point. Then it types ten chunks of " and then on", waiting after each for the caret rect to lie inside the viewport. At the end it checks that the store's text matches everything typed. It also checks that the editor grew by at least one line spacing, that the scroll bar value increased, and that focus remains on the same text editor.